Reading the optimal motion at a given time currently means filling an anonymous six-element array and remembering which index holds what. Index 2 is x, 4 is ax, 5 is ay, and so on. Every caller repeats that mapping: the figure's time graphs, the CSV export, the console report and the tests. It is easy to plot or print the wrong component without noticing. Each quantity should instead be named where it is read. All outputs must stay exactly as they are now, and no optimum must still read as all zeros.

At the moment `optimumAt(t, out)` writes (s, ds/dt, x, y, ax, ay) into a `double[6]`. `timeGraph` takes an `int which` that indexes into that array, and `drawFigure` passes the literal numbers 2, 3, 4 and 5 for the x, y, ax and ay panels. The only thing tying those numbers to their meaning is the comment in the header. The CSV writer, the report printer and the tests all index the same way, so the layout is a convention scattered across many call sites.

I want `optimumAt` to return a small struct with named fields s, v, x, y, ax, ay. Each field defaults to zero, which matches the existing promise that there are all zeros without an optimum. That default-zero case should be confirmed against whatever the implementation returns on the no-path branch. For `timeGraph` I could have kept an int and switched on it, or passed a lambda. A pointer to data member, `double OptimumPoint::*`, keeps the signature simple and lets each call site say `&OptimumPoint::ax`, so a wrong component becomes visible in the code. The sampling loop then reads the value once per sample through `.*which` instead of indexing `at[which]` five times, and the lo/hi tracking stays the same.

The header declaration changes, and so does every caller. The CSV writer keeps its column order s, v, x, y, ax, ay so the file output is unchanged. The report uses s, v, ax and ay for the start and end rows. The tests should switch to the named fields, and the refusal test should check all six fields are zero. The existing finite-difference test, which checks that x and y differentiate to ax and ay and that s differentiates to v, already pins the field mapping down.